clustab should be able to show every solution of a run side by side and write that comparison as CSV to a file or to standard output. The CSV must behave like the existing solutions CSV export: "-" means standard output, and write failures get the same clear errors.

Today export_solutions_csv does its own output. For "-" it calls fwrite to stdout and then fflush, and throws an AnalysisError naming standard output and strerror(errno) if either fails. For any other path it calls replace_file_contents and throws "Cannot write \"path\": …" if that fails. The new --solutions-csv option on clustab needs exactly the same rules for the overview table. Copying this block into the command-line code would give two error paths that could drift apart. So I am moving it into a shared write_text_output(path, text) in a new analysis/text_output header. export_solutions_csv then becomes a single call, and it no longer needs cerrno, cstdio, cstring, analysis_error.h or control_file.h.

Those includes have to move into the new text_output source, and it has to be added to the build. Behaviour must not change. I want tests to pin down three things: "-" still writes to stdout, a file path is still replaced whole, and an unwritable path still raises AnalysisError with the path and the errno text in the message. The overview CSV should go through the same checks.